The knife sheet tests do two jobs at once. Each test builds its own knives, sets up the temporary paths, the fake document environment and a scripted picture server, and also copies the generated PDF into a folder when KNIFE_SHEET_KEEP is set so someone can look at it. None of this setup can be reused outside this one test class, and the tests are cluttered with copying that has nothing to do with what they check. I want the tests to hold only their assertions, with the same knives and server available to other code, and unchanged test results.

Right now TestKnifeSheet does all its own setup. In init it creates a GuiTestEnvironment and a TempPaths and registers the paths as the Paths provider. It clears the RecordingServer's requests and scripts the server: paths ending in ".txt" get a 200 text/plain "not a picture", paths containing "missing" get a 404, and everything else gets a dark green PNG. cleanup releases the paths and the environment. The knives are built inline. fullKnife adds an exchange rate and a purchase value to sampleKnife. Other tests write the model, knife code, photos and notes by hand. Several tests also call keep() after writing the PDF, which copies it into the KNIFE_SHEET_KEEP folder when that variable is set.

The problem is structural. The scenarios are tied to this QObject, so nothing else can rebuild the exact knife with photos or the overflowing notes without copying code. Copying sheets for people to look at is a separate job, and it is mixed into tests that should only assert. The knife info and settings tests have the same mix with their screenshot slots, so I am reshaping all three the same way.

I'll move the state into a plain, non-QObject KnifeSheetFixture that owns m_env, m_paths and m_server. It gets resetCase() and endCase() doing exactly what init and cleanup do today, plus builders: fullKnife, knifeWithoutData, knifeWithPhotos and knifeWithLongNotes. TestKnifeSheet inherits QObject first and then the fixture, because moc needs QObject as the first base. The init and cleanup slots just forward to the fixture. The test bodies keep using m_paths->documentsPath(), m_server.requests and m_env->files->opened unchanged. I prefer inheritance over a member like m_f, which the settings test uses, because it leaves those bodies alone.

The builders must reproduce the current data exactly. knifeWithoutData needs the "Sem dados" model and the knife code set to the literal text "null". That is what makes absentValuesInTheirTwoStyles see the plain black "Ø" alongside the grey italic absent one. knifeWithPhotos must keep three URLs against m_server.baseUrl(), with the middle one containing "missing". The test expects three requests but only two images drawn. knifeWithLongNotes keeps one photo, the Portuguese sentence repeated 40 times and the long model name, so the one-page check still pushes against the layout. knifeWithPhotos and knifeWithLongNotes depend on the server, so the fixture has to own it and reset its script and requests on every case. Tests like aDeletedKnifeLeavesTheList in the info suite replace the script mid-test.

The keep() helper and its calls go away, and so does the KNIFE_SHEET_KEEP behaviour inside the tests. Whatever should still write sheets for inspection should reuse the fixture's knives. I still need to check that such a place exists before relying on it. I also need to add the fixture header to the test build target and check that it compiles standalone with its own includes for Knife, TempPaths, RecordingServer and pictureBytes. The info and settings fixtures need the same treatment, including startServer() taking over the environment variables in initTestCase.

No assertion changes. The existing tests are the check. Line counts with and without purchase prices, the two absent styles, three requests with two images, and a single A4 page for long notes must all pass exactly as before. If any drifts, a builder copied the old data wrong.